The supplier-filter tests write German text with umlauts ("Alle Datensätze", "Datensätze ohne Lieferant", " Sätze)", the dialog title " Filter nach Lieferant wählen") as plain string literals and assume those bytes are UTF-8 before converting them to CP850. That only holds when the compiler's narrow execution character set is UTF-8. With any other setting, the expected CP850 bytes come out wrong and the tests fail or stop finding the dialog. The tests should state their UTF-8 intent explicitly, so they give the same result whatever encoding options the compiler uses.

These tests build their expectations by passing plain `char` literals into `cp(...)`, which turns UTF-8 text into the CP850 bytes the application stores and shows. Examples are `cp("Alle Datensätze")`, `cp(" Sätze)")` and the dialog-title lookup `cp(" Filter nach Lieferant wählen")`. The fixture's `full` vector also holds plain literals. Those strings reach `cp` again in `useList` and in the expected list of shown items, and `c.filter` goes through `cp` for `INVCFILTER` and the `fsle` caption.

The weak point is the literal itself. The bytes of a plain narrow literal with "ä" depend on the compiler's execution character set. Under UTF-8 they match what `cp` expects. Under a legacy code page they do not, so `cp` converts garbage. The dialog title then never matches, `list()` returns nullptr, and every comparison against CP850 bytes breaks. Nothing in the test says which encoding it means, so the failure depends on the build setup rather than on the code under test.

My approach is to write every non-ASCII literal as a `u8` literal. Its bytes are UTF-8 by definition, and `cp` is given only that kind of text. Some places need an ordinary `std::string`, such as the `full` vector, the `filter` field of `Case` and the `std::vector<std::string>` lists in the Esc test. There I wrap the `u8` literal in `narrowUtf8`, which the other tests use the same way. Runtime `std::string` values are not literals, so they cannot go through `cp` like that. In `useList`, in the expected-items loop, and for `c.filter` in the `INVCFILTER` and `fsle` checks, I call `utf8ToCp850` directly. That keeps two cases visibly apart: compile-time UTF-8 literals, and runtime strings that hold UTF-8 by agreement.

An alternative would be to force a UTF-8 execution charset in the build. That would fix only the builds where someone remembers the flag, and it leaves the intent hidden. Using `u8` literals pins the meaning in the source. If `cp` accepts only `char8_t` text, the compiler will point out any remaining call that still passes a plain literal.

Pure ASCII stays as it is. `padr("Meyer", 30)`, `padr("Zott", 30)`, the artnums, `Bytes("vorher")` and `setCaption("vorher")` all have the same bytes in any encoding. The `" ("` plus `std::to_string(...)` parts of the expected `fsle` text are also fine. `SCOPED_TRACE(c.filter)` keeps working because `filter` remains a `std::string` built from UTF-8. The stocktake reopen tests, the screen tests and the closing dialog get the same treatment: `u8` literals into `cp`, and `narrowUtf8` where a caption is compared after `cp850ToUtf8`. The helper signatures there that take captions become `std::u8string_view`.

The tests should still check the same behaviour. A click on entries 4, 2 and 1 sets `INVCFILTER` to the CP850 form of the chosen entry and shows 2, 1 and 4 records, with first artnums A2, A3 and A1. The list shows exactly the CP850 forms of `full`. Esc resets the filter to "Alle Datensätze" with all four records and no filter. `ISELECT` ignores an unmarked entry. After the change these results should not depend on the compiler's charset options.